The reply book's tests miss several ways it can take a reply for the wrong command. Once a count of like replies ends a doubt, the book may drop the attempts it still owes, so a late reply to one of them is read as the next question's value. A settling command's cut reply that ends its transaction must still hold the next command until that attempt's window closes. A transaction must be recognised by its number alone, not by numbers rising. A settling attempt's own time-out must not mark the port silent. These cases need to be pinned down.

The book tracks commands sent on a port and decides whose a reply is, whether a doubt holds, and how long the next command waits. Several of its cases are only half tested. In the probe case, the tests show that a doubtful reply taken by neither command clears the probe's clock hold. What is missing is the opposite case, where the settling command's own attempt has gone out. There a reply of a form both commands share, such as the meter's error reply, may belong to that attempt. When that attempt's cut reply ends the transaction, the next command must still wait until the attempt's window closes. With the attempt sent at 1.02 and a time-out of 1.0, the next command's hold must be 2.02, not zero.

The bigger gap is the count. Once enough GP0 replies arrive, the doubt ends, and the test already shows a reading being accepted. But the reply that ends the doubt may be the first attempt's, so the second attempt is still owed. If the book drops that debt when the count answers, a late reply to the second GP0 gets counted toward the next question. The comment I am writing into the new test records that forgetting them was tried and gave hundreds of wrong values in the seeded model runs. So the new case has three parts. GP2 goes unheard and GP0 is sent twice, with the second reply accepted. Then GP4 is prepared as a settling command: it gets no clock hold, but its first reply is refused and the book reports zweifel. Only after GP4 is sent again is a reply accepted. No clock hold and no trust are two separate things, and the test has to check both.

I could pin this down by keeping the whole history of the doubt until a new question comes. The narrower rule is better: the count only ends the doubt. The debt of every attempt stays open until its own window closes or a reply settles it. That matches how the other tests already treat owed commands, each by its own window.

The silent-port test used transaction 1 for the unheard M commands and 2 for the one that probes. That would pass even if the book found a new transaction only by a rising number. I am swapping the numbers so the earlier sends carry 2 and the probing transaction carries 1. That checks that a transaction is known by its number alone. The later "within it" step goes back to number 1 to match. I am also checking that after the probe's wait passes, laeuft is false and wartenBis is zero, because nothing is being waited for any more.

Another edge case is a silence that comes from the settling attempt itself. A plain M goes out and times out, then an M with the settling flag times out too. Preparing that same transaction and asking for a T probe must still allow the probe. Silence is only learned from a probe's wait. A settling attempt's own wait that passes tells nothing about the port.

The fixes themselves belong in the book. The sibling test files cover related edges: a fresh book, the last command sent versus the last kept, and a window's closing instant. The model-run table's open counts should drop as these fixes land, so that table needs updating along with them. Each new expectation here checks one of these behaviours: the 2.02 hold, the refused first GP4 reply together with zweifel, the numbering swap, and the probe still being allowed after a settling time-out.